Every time the impervious-surface analysis dialog is opened, it starts from its defaults. The user has to pick the land cover layer, units, analysis layer, field, coefficient set, population-density option and output folder all over again, even when nothing has changed since the last run in the same project. The "Browse..." button for the output shapefile also always opens in an arbitrary location. The dialog should remember these choices in the QGIS project, so that the next opening comes back to the same settings. Anything that no longer exists should be quietly skipped.

Today frmISParams keeps none of its state between openings. The combo boxes are filled from the map and the coefficient store, and each one lands on whatever its default is. The four density radio buttons in opt_ are in the same position. The save-file lambda calls QFileDialog::getSaveFileName with an empty QString as the starting directory. Nothing is written anywhere when the dialog closes, so a new opening has nothing to come back to.

I want the dialog to report its choices by name and accept them back. It does not need to know where they are stored. A choices() method will return a QVariantMap holding the current text of cboLCTheme_, cboLCUnits_, cboAnalysisTheme_, cboAnalysisUnit_ and cboLCType_, plus the index of the checked density option. When option 3 is checked and density_ is loaded, the map also gets the density layer, field, high and low values. It also records the output folder: outFolder_ if set, else lastFolder_. restoreChoices() reverses this. It uses findText with exact, case-sensitive matching and sets an index only when a match is found, so a layer or set that has since disappeared leaves the default in place. I store text rather than indices because indices shift as layers are added or removed. The plugin will persist the values as project entries under the "Halvo" scope. It writes on the dialog's finished signal and after a successful run, and reads them back once Form_Load succeeds. This keeps settings per project rather than in global QSettings, which fits because they name that project's layers.

Order matters on restore. Picking the analysis theme refills the field list, so the field must be set after it. For density option 3, I call density() to load the sub-dialog, pick its layer, then call cboPDenTheme_Click so its field list is filled before I pick the field. The density value comes back as a string, so I parse it with toInt(&ok) and accept only 0 to 3. When choices() finds no option checked, it records -1, which restore ignores. The restored output folder goes into the new lastFolder_ member, and the save dialog starts there instead of an empty string.

A test should load a raster and two vector layers and make sure the store has at least two coefficient sets. It then chooses the "zones" layer, field "HUC", the second set and density option 2, and closes the dialog. It should check that the project entry "/field" reads "HUC". On reopening, it should assert that the same analysis layer, field, set and density option come back.